Pictures stored with a palette, in grey, or with 16 bits a channel can show the wrong colours once they are shrunk to fit a window, zoomed out or printed small. A one-bit picture, for one, can come out plain black and white instead of the colours of its palette. Whatever the file holds, and whether it is shown whole or in parts, a picture should look as it would if decoded whole and scaled the usual way. Very large few-bit scans must stay cheap in memory when fitted. Every common raster format and pixel kind should be covered by a test.

Right now, when the picture holds its fully decoded pixels, the code that builds a part for the shown size copies the requested rectangle of `decoded` and calls `scaled` with `Qt::SmoothTransformation`. `Picture::image` does the same to the whole of `decoded` whenever the target is smaller and not nearly the same size. Both calls hand Qt the image in whatever format the decoder produced: a one-bit palette, an 8-bit palette, grey, 16-bit grey or 64-bit colour.

Qt does shrink all of these smoothly, but it hands a palette, grey or 16-bit image back in its own format, with a palette it chooses itself. One-bit pixels come back black and white, so a two-colour PNG or BMP whose palette is not black and white loses its colours as soon as it is fitted. Scaling has to work on 32-bit pixels: RGB32 for opaque images and ARGB32_Premultiplied when there is an alpha channel, leaving images already in one of those two formats alone.

Converting the whole decoded image first would be the obvious fix, but on a huge scan of few bits a pixel it is expensive. A 10000-pixel one-bit scan turned into 32-bit pixels costs about 400 megabytes just to be fitted into a window. So for a large shrink, by a factor of at least four along either axis, I take bands of whole rows, convert only the band, squeeze it into a single row with Qt's smooth scaling, and copy that row into a reduced image. Then I scale the reduced image to the final size. When the shrink is small, converting the copied rectangle and scaling it in one go is fine. If a band comes back at an unexpected width or in a different format from the earlier rows, I give up and return a null image rather than writing out of bounds. The part-building caller already treats a null image as failure.

Row bands have to cover the rectangle exactly. I compute each band's top and bottom in 64-bit arithmetic from the row index, so rounding never leaves a gap or an overlap. A source factor of 0 on one axis must not divide by zero, so I clamp it to at least 1. Pictures that are decoded in parts by the source itself at the shown size are a separate path, and the test should exercise both paths.

The test should build the same four-colour quadrant picture in each pixel kind: PNG (1-bit, 8-bit palette, grey, 16-bit grey, true colour, alpha, 16-bit colour with alpha), BMP (1, 4 and 8-bit, RLE, RGB565, true colour), GIF (1, 4, 8-bit, transparent), JPEG (grey, colour, progressive, CMYK) and ICO. Qt writes what it can, and ImageMagick writes the rest. If ImageMagick is missing or fails, the cases it would have written are collected and the test is skipped naming them, instead of failing. Each case is built at 250 × 190 and at 1050 × 1000, just above a megapixel. Icons skip the larger size because an icon holds at most 256 × 256. The test also asserts the format a whole decode yields, so I know which conversion is being exercised.

Each picture is drawn fitted into a 160 × 120 window, zoomed in steps of 1.25, scrolled to four corners, and printed at 300 dpi at 100 and 20 %. I compare every result against QPainter drawing the whole decode, converted to ARGB32, into the same target. Edges blend differently between two scaling routes, so I count only pixels inside flat areas of the reference and allow at most half a percent of them to be off by more than 24 in any channel. If under a quarter of the pixels lie in flat areas, the share counts as 1, so a blurred reference cannot pass by accident. For the fitted view I also check the pixels `Picture::image` returns.